The stay export (EsportaSoggiorni) produces only a semicolon-separated CSV in which every field is text. Opened in a spreadsheet, dates, night counts and amounts do not sort or sum reliably, and the user has to convert the columns by hand. The other tax reports are gaining a spreadsheet version with typed cells, and this export should get one too. It should have the same columns and rows as the CSV, a title giving the period, and real numbers, dates and amounts where the data allows. The CSV file must stay exactly as it is.

Today rigaOspite builds a vector of strings, `campi`, for each guest. Each string goes through campoCsv, and the joined line is pushed into `e.righe`. EsportaSoggiorni then writes those lines with scriviFile, prints a summary through ReportWriter and shows the print menu. Nothing keeps the values in typed form. By the time a line exists, the id, the dates, the night counts, the rate and the amount have all been flattened into text. That is the reason the spreadsheet is awkward to use.

I could rebuild the sheet by parsing the CSV lines again afterwards, but that would mean guessing types from strings. The better place is where the values are still typed: `id`, `*giorni`, `imponibili`, `importo`, `capo` and the birth date. So I'm adding an `xlsx::Foglio foglio` next to `righe` in Esportazione, and rigaOspite pushes one row of `xlsx::Cella` alongside each CSV line. That keeps the two outputs in step row for row. The other reports use the same Foglio/Cella vocabulary: a name, title lines, a header and rows of testo, intero, importo and data cells. Esportazione is aggregate-initialised, so the braced initialiser in EsportaSoggiorni needs one more `{}` in the right position, after `righe`.

The rate column needs care. `tariffe` is a set of formatted strings, and the CSV joins them into one field. When a guest was charged at more than one per-night rate, that field cannot be a single number. I'll collect the raw units per night in a parallel `std::set<std::int64_t>` filled inside the same `a.quantita > 0` branch. If exactly one distinct value exists, the cell is an importo. Otherwise, whether that is zero or several rates, it falls back to the CSV text in `campi[7]`, so an empty field stays empty and a multi-rate field stays readable.

Dates can also be missing or malformed. Arrival and departure go through DataValida, becoming a data cell when valid and text otherwise. The birth date reuses the existing `nascitaValida` flag and is left blank when invalid. The capogruppo column is an intero only when `capo > 0`, which matches the CSV's empty string otherwise. Other text fields become empty cells rather than empty strings, so the spreadsheet does not hold zero-length text.

The header should not be typed out a second time, because it would drift from the CSV. I'll split `kIntestazione` on ';' with a string_view loop and stop at npos. That needs the string_view include. The title follows the other reports' style, "ESPORTAZIONE SOGGIORNI DAL … AL …", and the sheet is named "Soggiorni". After the summary is closed, `io.offerSheet(e.foglio)` hands the sheet to the interaction layer before showPrintMenu. I should check how other reports call offerSheet so the ordering matches theirs. The scriviFile call and the CSV construction stay untouched.

A test should check several things. The sheet has the same number of rows as the CSV lines, and its header cells equal the `kIntestazione` fields in order. For a guest with one rate, the rate cell is an amount equal to units divided by quantity. For a guest with two distinct rates, the rate cell is the same text as the CSV. For a guest with no charges, that cell is empty. Invalid arrival or departure dates come out as text, an invalid birth date as an empty cell, and `capo == 0` as an empty cell. The CSV output should be byte-identical to before.